Some valid deflate-compressed entries in ZIP archives fail to extract. The extractor returns nothing even though the data is intact and other tools unpack it fine. It seems to happen when the raw deflate stream ends right at the close of the entry's compressed data, with nothing after it. Such entries should decode to exactly their stated size. The existing limits must stay in place: the size caps, the decompression-ratio check, and the refusal of streams that run past the declared size.

In `zip_extract`, method 8 entries are handed straight from `src` to `stbi_zlib_decode_noheader_buffer`, using `e->compressed_size` as the input length. The output buffer is exactly `want` bytes, so an overlong stream fails there rather than growing. The failure comes from the decoder. It declines to decode the last codes of a stream when fewer than 16 bits of input remain. A raw deflate stream inside a ZIP has no trailer behind it, so a well-formed entry can end inside that window. The decode then returns an error or a short count, and the `got != want` check rejects the entry.

I don't want to change the decoder's bounds logic, and I can't read past the entry in the archive buffer, because there may be nothing after it. My fix is to copy the compressed bytes into a fresh buffer, add `ZIP_INFLATE_PAD` zero bytes after them, and decode from that copy with the padded length. Decoding stops at the final block, so the zeros are never emitted as data. The output size check still catches a stream that runs long. This costs one extra allocation of the compressed size plus the pad.

The padding changes the overflow guard. The padded length is cast to int, so `compressed_size` must stay at or below `INT_MAX` minus the pad. The ratio check still uses the unpadded size. If the input allocation fails, I return nullptr straight away. If `buf` fails, I free the input before returning. Tests should cover an entry whose deflate stream ends exactly at its last byte and decodes to `want` bytes. They should also confirm that truncated or overlong streams still fail and that stored entries behave as before.